The fader columns in the scene editor are sized from the font of a throwaway line edit created only for measuring, not from the dialog's real fields. If the dialog's font differs from that default, the columns can end up too narrow or too wide. They should be sized from the font the dialog actually uses.

Right now buildFaders computes columnWidth with a lambda. It creates a temporary QLineEdit, asks for its fontMetrics, and adds 18 to the horizontal advance of "888". That probe has no parent, so it never gets the dialog's font or stylesheet and only measures the application default. If the dialog or its groups set a different font, the width for the three digits under each slider is wrong. Building and destroying a widget just to measure text is also odd. The dialog already has a line edit, ui_->programField, that lives in the real widget tree. Measuring with its fontMetrics gives the font that is really in use, so I use that.

The "888" sample and the 18 pixels of padding stay as they are. The loop over kFaders is unchanged. Because the value comes from a live child, the ui must be set up before buildFaders runs, which it probably already is since the loop uses ui_->channelsGroup. A test could set a larger font on the dialog and check that the fader columns widen to match.